When a document is converted with the extended recognition, shifting a table-of-contents item one level deeper or shallower lays out an article with an inserted number (such as "Статья 4.1. …") differently from how the conversion lays it out. The level commands should match the conversion's layout at the new level, and shifting back should give the original text. With the option off, behaviour must stay as it is now.

Today TocLevelShifter::LayOutAgain strips the level line from each block and hands the rest straight to toc::LayOutItems. That layout treats the first full stop as the end of the number, so "Статья 4.1." gets split after "4". The conversion with the extended recognition keeps the number whole. After a shift, the item's wrapping no longer matches what a fresh conversion at that level would produce. The shifter has no way to know which recognition the document used. So I give its constructor an extended flag, placed before the host pointer and defaulting to false, and store it. ShiftLevels gets the engine options and passes engine.extended through. Inside LayOutAgain I wrap the layout call in the same whole-article-number helper, WithWholeArticleNumbers. That way the conversion and the level commands share a single rule rather than two copies of it.

Callers that pass a host positionally must be checked, because the argument order changes. The tests should cover three cases. First, converting a law with an inserted article at level 2, then shifting it deeper, should equal the conversion with a part added above, where the article lands at level 3. Shifting it back should restore the original exactly. Second, control bytes typed into a block by hand must survive the shift. Third, with the option off, blocks should shift exactly as before.